The mboxrd export keeps its own copy of the message-file reading logic, separate from the line reader that the plain export uses. The two can drift apart on buffer edges, Ctrl-Z, boundary detection and read failures. The mboxrd form should come from the same reader, with only the filtering done separately. That reader also has to handle mboxrd's line-end rule, where a lone LF ends a line too and can start a boundary line. A read failure partway through a file should end the copy cleanly, so a downstream filter is not left half-fed, and then be reported.

Today `MsgLineReader` knows only one rule: a line ends at CR, or at CR LF taken together, and an LF elsewhere is content. `CopyText` streams lines up to the first boundary line, adding CR LF after each. It ends as `kEnd`, `kBoundary` or `kShortWrite`, and a failed read is raised from inside the copy at the point where the missing bytes are needed. This header also defines `BoundaryMarker` and the `TextSink` interface. The mboxrd path is a separate `MboxrdWriter` with its own buffer size, its own `Source` carrying `FallbackTime`, and its own `CopyMessage`. So the SIMD scanning, the marker check and the buffer handling exist twice.

I want a single reader for both forms. I'll give the reader a `LineEndRule`: `kCr` keeps today's behaviour, and `kCrOrLf` also ends a line at a lone LF. The rule is a constructor argument that defaults to `kCr`, so every existing caller keeps its behaviour. The mboxrd side then becomes a `TextSink` that filters the reader's output on its way to the mailbox writer. The export chooses between the plain writer and the filter wrapping it. It no longer keeps a second reader.

Testing the rule byte by byte in the hot loop would cost the plain export speed. So the copy becomes a private template, `Copy<kLfEndsLines>`, and `CopyText` dispatches to it once. The helpers follow the same pattern. The CR search generalises into `FindLineEnd`, and `IsPlainBlock` learns that under the LF rule an LF followed by the marker's first byte makes a block not plain. `AtEnd` and `ReadLine` stay on the `kCr` rule and keep raising failures; only the copy changes. I'll say so in the comments rather than extend the rule to them.

Failure handling has to change because of the filter. If `CopyText` throws in the middle of a file, a filter in the sink chain is left holding a partial line with no notice. Instead, a failed read will end the copy with every byte before the failure already put. The sink then gets a Cut, which `TextSink` will probably need to define. The copy returns a new read-failed end, and the reader keeps the failure so `RaiseFailure` can rethrow it as the source raised it. That way the caller decides when to raise, after the sink has settled. `CopyEnd` moves out of the class so the filter and sink can share it. The class keeps an alias, so `MsgLineReader::CopyEnd` still works.

Other parts must move with this. `TextSink` moves to its own header, and the marker becomes `kBoundaryMarker` in the shared message-bytes header. Every reference to it has to be renamed, including the scanning code and the tests. The export drops its `MboxrdSource` adapter and passes the modification time to the filter instead. The mailbox writer probably needs to know whether it writes LF or CR LF line ends. That still needs a look.

There are edge cases to cover. Under `kCrOrLf`, a CR LF pair must count as a single line end, even when CR and LF fall in different buffers. A lone LF must still be content under `kCr`, and Ctrl-Z must still stop the reading under both rules. The mboxrd tests should use a small wrapper that joins the reader, set to `kCrOrLf`, with the filter. They should run at buffer sizes 1, 2, 3, 5, 7, 24, 25, 64 and the default, so every byte lands on a buffer edge. They should check a boundary after a lone LF, the LF kept on lines it ends, and a read failure giving the bytes before it followed by Cut and the kept failure. The existing CR-rule cases need to show that the plain export is unchanged.